URL percent-encoding is implemented twice. The route table has its own copy for building links, and the HTTP helpers have another for query values. Cookie lookup sits with the flash-cookie code, although any request may need it. I want one shared encoder for both query values and path parameters, and cookie lookup kept with the general request helpers, so the two encoders cannot drift apart.

Right now url_for builds a link by running each parameter through a private encode_param(value, keep_slash). It keeps '/' only for path-kind tokens. The public url_encode does the same job but has no slash option. The two differ only in small ways: encode_param uses std::isalnum and the other spells out the letter and digit ranges. Both write %XX with capital hex digits. I'll give url_encode a second argument and drop encode_param. I'll use a small enum, KeepSlash, instead of a bare bool, so a call site like url_for's says what it means. The argument defaults to kNo, so existing query-value callers don't change.

find_cookie moves from the flash module into the request-context file and its header. The context code then no longer needs to include flash.h, but other callers of find_cookie still need checking. Tests should pin down three things. A path parameter keeps its slashes. A single segment or query value encodes '/' as %2F. Non-ASCII bytes come out as capital %XX.